Two lunar theories, ElpTerms and ElpMpp02Theory, each compute the single-precision rounding tolerance for a series multiplied by t^k with the same inline formula: 20 times the truncation tolerance, divided by 30^k. The rule is duplicated, and its rationale lives only in comments. It should be defined once, next to SineSeriesExpansion::Prepare, so both theories stay consistent.

Today ElpTerms::ExpandSeries passes 20.0 * kTolerance / std::pow(30.0, power) as the rounding tolerance to SineSeriesExpansion::Prepare, with kTolerance fixed at 1e-12. ElpMpp02Theory repeats the same expression with a per-coordinate tolerance of 1e-12 or 5e-18. The reason for the factor of 20 and for dividing by 30^power (series reach 30^power times their size 30 centuries from J2000) is explained separately in each comment. If one copy is retuned, the two drift apart. I'm moving the formula into one free function, RoundingToleranceOf(tolerance, power), declared next to IntervalsFor in the expansion header, where its comment carries the justification.

In this file the call becomes RoundingToleranceOf(kTolerance, power). The comment now refers to the function and keeps the error budget. Without std::pow here, <cmath> no longer seems needed, though I should confirm nothing else in the file uses it. The values don't change, so expansions should be identical. A test can check that RoundingToleranceOf(1e-12, 0) is 2e-11 and that each increase in power divides the result by 30.